The source tree's formatting is inconsistent. Some constructors have empty bodies on one line and others on separate lines. Long conditions and argument lists wrap at different widths, and trailing comments use varying spacing. The code should follow one formatting style throughout, so that diffs stay clean and reviews focus on behaviour.

In the ZIP decoder, the TArcZDecoder constructor ends its initializer list with an empty body written inline. The `passed` expression in CheckHeader is wrapped after its only `&&`. Other files show the same drift. Some short constructors and one-line functions are split across lines. Argument lists break well before the line limit. Trailing comments use two spaces before `//`, or padding to align columns. The code's logic is fine; the issue is that it does not follow one consistent style.

This is purely a formatting pass, applied across every file, not only this one. The decoder's behaviour must stay identical. The check of header_[11] against the top byte of checkValue_ stays, and so does the optional check of header_[10] when checkOneByte_ is false. Only whitespace and line breaks move. No new test is needed. The existing suites should still build and pass, which confirms nothing semantic changed.